Several headers and namespaces still carry names that don't say what they hold. "QLEditorMainSRC" is the main window, "ZoomHelper" does the window's scaling, control placement and font sizes, "CoordinatesLibrary" converts coordinates, and "LoadSaveUser", "ShowWelcomeSRC" and "FileOperationsHelper" have the same problem. Someone reading the layout, settings, pages or storage code has to learn the mapping before the includes and call sites make sense. Rename these headers and namespaces so each names what it is. Behaviour must not change, including layout, font sizes, the tab strip drag and settings handling. Every caller, test and benchmark must still build against the new names.

The main window's layout file includes "app/QLEditorMainSRC.h" and "layout/CoordinatesLibrary.h". It calls into the ZoomHelper namespace for all scaling work. computeScaling fills a ZoomHelper::TScalingInput from the frame height, client size, screen height (768 when no screen is available) and User.userZoomPagesHeight. placeControls looks up each control's rectangle through ZoomHelper::getControlRect. FormResizeOnlyFonts gets the text field, title, description, tab strip and search box sizes from ZoomHelper::fontSizeFor. None of these names describes the content, and the "SRC" and "Library" suffixes add nothing. So I am renaming: MainWindow for the window header, WindowScaling for the zoom module and its namespace, and Coordinates for the coordinate conversions.

This has to be a rename only. Nothing in the bodies changes: the same inputs go in, the same fallback of 768 stays, the same control and font names are passed as string views, and the setStartMargin(-8) call and the search box font shared with ComboBoxBrowserHistory stay where they are. I could keep the old headers as thin forwarding includes, or add namespace aliases so old call sites keep compiling. I'd rather not. Aliases leave two names for one thing, and that is the confusion I want to remove. The project is small enough to update every user at once.

The rename reaches well beyond this file. The settings file switches to the new window and scaling headers and uses WindowScaling::tabStripHeightSetting. It also moves to "settings/SettingsFile.h", "settings/WelcomeDialog.h" and "storage/CategoryFiles.h" for the other renamed modules. The pages-as-tabs code uses WindowScaling::TTabStripDrag, dragTabStripEdge and tabStripHeightSetting. The page model code uses Coordinates::pixelToRelativeRect and includes "storage/CategoryFiles.h". main, the application tests and the UI tests only need the window include changed. The layout benchmark uses WindowScaling::TWindowScaling, computeScaling, getControlRect and fontSizeFor. The coordinates unit test moves with its header and uses the new namespace. Every other file using the old names, including the build files that list sources and headers, still needs a search and a look. A stale include would fail at compile time, but a build script that globs or names files might not fail so clearly.

No new behaviour means no new test. The existing tests are the check, and they have to pass unchanged apart from the spelling. TabStripHeightDragStopsAtItsLimits should still compare the strip against WindowScaling::MaxTabStripHeight and WindowScaling::getControlRect. The coordinate value cases should still pass under the Coordinates namespace. The benchmarks should still compile and run the same computations.